The simulation options (--simulate-impedance, --simulate-speed and --simulate-fault) are only recognised when the value is joined with "=". Writing "--simulate-impedance 50" is not treated as that option at all. Other options do not get this separate treatment, so the window and the command-line tool do not accept arguments the same way. I'd like these three options to accept values the same way as every other option in both programs, and to report a missing value clearly. Each one should keep its current limits and its current error messages, so that scripts and users see the same wording as today.

Right now ParseSimulationOptions takes a vector of std::string and walks it by hand. For each argument it checks whether it starts with "--simulate-impedance=", "--simulate-speed=" or "--simulate-fault=", parses the text after the prefix, and passes any argument it does not recognise into `remaining` for the next stage. Because it works only by prefix, the value has to sit in the same argument after an "=". A separated value is simply not seen as this option: "--simulate-impedance" on its own falls through to `remaining`, and so does the word after it.

The cause is that every options module scans the raw argument list for itself. The backend options do the same thing with "--backend" and "--simulate", and the tool has its own IsOption check. Those modules are moving to one shared option parser, where options are registered first and their values are read after a single parse. The simulation options belong there too. I could teach this scanner to look ahead for a separate value, but that would copy work the shared parser already does. The hand-off through `remaining` would also become more fragile. So the file splits into two steps. One step registers the three names, with value names OHMS, FACTOR and KIND. The other reads their values from the parsed result. The names are registered without dashes, because the parser adds them.

I keep the message texts exactly as they are and lift them into constants. I pass each one to the parser as the text for a missing value, and I set the same text when a value fails to parse. That way a missing value and a bad value produce the same message. The limits stay the same: whole ohms from 0 to kMaxImpedanceOhms (9999). The speed factor must be finite, above 0 and at most kMaxSpeed (1e6).

There are a few edge cases. Parse now takes a QString and converts it with toStdString before calling from_chars. from_chars must consume the whole text, so an empty value, a leading "+", trailing characters or non-ASCII digits are rejected just as they are today. A repeated option is read in order. For impedance and speed the last valid value is stored, while an invalid fault value replaces the stored fault, and an invalid value anywhere still leaves `error` set, which matches how the old loop behaved. The fault text is still handed to ParseSimulatedFault as std::string, so the "@N" suffix is handled where it was before.

Other code has to change with this. The header needs the two new declarations in place of ParseSimulationOptions, plus the parser include. SimulationArguments probably no longer needs `remaining`, and any users of that field need a look. The window's ParseCommandLine registers these options next to the backend and toolkit options and then reads them. The command-line tool's option setup probably needs the same calls, and that still needs checking. Existing tests that build vectors of std::string will have to build a parser and arguments as a QStringList instead.

The tests should check both "--simulate-impedance=50" and "--simulate-impedance 50". They should check the bounds: impedance 0 and 9999 accepted, -1 and 10000 rejected. For speed, 0 should be rejected, 1000000 accepted, and anything just above it, as well as inf and nan, rejected. Fault kinds with and without "@N" should be accepted and an unknown kind rejected. A missing value should produce the exact message text, and a repeated option with one bad value should keep the error.